The office-generation test file has drifted from the project's formatting style. The surname list in heldTemplateMatchesFreshLoad is packed into hand-aligned columns. Several statements in heldTemplateMatchesFreshLoad and pdfOfEachDocumentInOneOffice run past the column limit or have odd continuation indents. Running the formatter over the file therefore produces noise. That noise gets mixed into unrelated edits and makes reviews harder to read. I want this file brought to the form the formatter itself produces, so it stays stable under reformatting. Test behaviour must not change at all.

In heldTemplateMatchesFreshLoad, the surnames list is laid out in manual columns of four per row, padded with spaces. The formatter does not keep that layout; it puts one entry per line. The loop that appends TestFiles::elementRecord calls is too wide for the limit. The formatter wants the right-hand side of the += on its own line, so that the initializer braces for LastName and DocumentNumber align under the call. In pdfOfEachDocumentInOneOffice, the chained .value_or(QString()).chopped(4) continuation is indented differently from what the formatter expects. The QVERIFY2 inside the surname check is also over the limit and needs its message argument on a second line. I am already running the same cleanup on the LibreOffice session source, sorting includes and rewrapping there, so this test file belongs in the same pass.

I am choosing to accept the formatter's output rather than protect the tabular surname layout with formatter-off markers. The table is mildly more readable, but exemptions are easy to forget and would keep the file out of step with the rest. One entry per line also makes future additions of test surnames produce single-line diffs.

The change is whitespace only, so the edge cases are about content staying identical. Every surname must survive exactly, in the same order, because the index k feeds DocumentNumber as 40123456 + k. The apostrophes, the escaped backslash in "A & B $1 \\1", QString(40, u'Ж') and the emoji entry all need to come through untouched. The pdf path still has to be built as the chopped generated name plus ".pdf", and the contains check still compares against other == k. No new test is needed. The existing office tests should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.